The SetConversionParams tests have grown hard to maintain. They include an internal direct-path header only to size buffers in one comparison helper. Some coverage overlaps other tests, and several comments run longer than they need to. The allocation-failure sweep also stops at the first success, so it does not report which injected failure broke an expectation. I want a leaner suite that builds against the public and api headers alone. It should keep the meaningful checks, including that METHOD_AUTO is stored but refused at conversion time, and it should name the failing allocation step when something goes wrong.

The only reason this test file includes direct/color_space.h is ExpectSameResults. That helper calls BufferBytes on the handles' srcSpace and dstSpace to size its input and output, using strides of 4 and 8. It has a single caller, RebuildsTransforms, and that test always converts RGB to CMYK on a 12 by 3 image. So I can inline the comparison there with fixed sizes: 12·3·3 source bytes, made once before the loops with RandomBytes, and 12·3·4 output bytes for each handle, with strides of 0. Doing that removes the helper and the include. It also keeps the test file from relying on a direct-path sizing routine just to build buffers.

SwitchesAmongPreparedMethods does two things. It checks that switching to an unprepared method (custom ICC, built-in tables, custom tables) returns CLR_ERR_METHOD and keeps METHOD_ICC. It also checks that METHOD_AUTO is stored and then refused by Q_ClrConvert. Refusing an unprepared method is probably covered already by the METHOD rows in RefusalsByGroupChangeNothing, though I still need to check that those rows cover the same three values. The METHOD_AUTO case is the part I want to keep. I am moving it into the failures test, which I rename MethodsAndFailuresKeepEarlierGroups. It runs on the ink handle right after the CMYK group check. The buffer is a seven-byte array: four source bytes and three destination bytes starting at pixels + 4. That fits a CMYK to RGB handle, which ink probably is, so I need to confirm how ink is created.

I am also dropping the "white point x 0" row from the refusal table, along with the local WhitePoint it used. Before I remove it, I need to confirm that refusing a white point with x of 0 is pinned somewhere else or is no longer specified. I don't want to lose a refusal check by accident.

The allocation-failure loop needs the most thought. Right now it breaks as soon as Set returns CLR_OK, checks the NOMEM state field by field, and asserts after the loop that status ended at CLR_OK. A failure there does not say which n caused it. I will write a single predicate for each iteration and stream n. It passes when status is CLR_OK. It also passes when status is CLR_ERR_NOMEM, customTable is null, and the Lab decode record is "kept". Kept means that if labDecode exists, it existed before the call and still has lRange 90. If labDecode is null, it must not have existed before the call. That matches the rule that a record from before the call stays with its change, and one created by this call is released. Without the break, the loop runs to its own bound and calls Set again after it has already succeeded. I need to check that the bound is large enough for the final iteration to succeed, because I am dropping the separate status check. The non-null customTable check after the loop stays.

The rest is comment tightening. The Lab default-decode note, the YUV bit-16 note, the sanitizer-leak remark, and the TableFiles notes about the BGR-to-Lab table size, bit 4 under custom tables, and dropping a half-read table all get shorter wording, the TableFiles ones as inline comments. Their assertions stay the same.

After these edits, the tests should still pin down the following:
- handles with a rebuilt transform convert identically to handles created with the same settings;
- METHOD_AUTO is accepted by Set and rejected by Q_ClrConvert with CLR_ERR_METHOD;
- every injected allocation failure leaves either success or a clean CLR_ERR_NOMEM state, with the failing n named.